When an event handler throws an exception that the platform's dispatcher does not handle, the dispatcher seems to stay convinced it is still inside a nested call. Afterwards, closing the last window may not end the program. Escaped exceptions should leave the dispatcher in its outermost state.

The existing test TheProgramEndsWhenNoWindowIsLeft shows the rule: closing the last window through app.closeBox ends the program. That decision probably happens only when a call returns to the outermost level. The application likely tracks how deeply event calls are nested. If it raises that count on entry and lowers it only on a normal return, an exception leaves it raised. Every later outside call then looks nested, and the end-of-program check never runs. The fix is probably a scope guard that restores the level on any exit, rather than a catch-and-rethrow in each entry point. The application code still needs a look to confirm this.

The test needs a real nested path. Press.Click calls app.click on Inner, and Inner throws std::logic_error, so the exception crosses two dispatch levels. EXPECT_THROW confirms that a std::logic_error reaches the caller. Then closeBox on the only window must make app.ended() true.